Several data-driven tests repeat the same setup: feed a byte array to a QDataStream either from an in-memory buffer or from a temporary file, depending on a flag. This copy-paste makes the tests noisy and invites drift. The file-or-buffer setup should live in one shared place.

The skipStrings test currently builds a QBuffer over bytes and a QTemporaryFile. When onFile is set, it opens the file, writes the bytes, checks the write count and seeks back to 0. Otherwise it opens the buffer read-only. Then it points a QIODevice pointer at whichever one is ready. The sliced-queue reading test has the very same block. I want a small helper, MkBytesDevice, that takes the bytes and the onFile flag and owns both backing objects, so the device outlives the QDataStream built on it. Its device() returns the prepared device, or null if setup failed.

Setup can no longer run QVERIFY/QCOMPARE inside the helper, so the caller asserts that device() is non-null. That keeps a failed open, write or seek visible as a test failure. The test then goes on as before, with setStreamVersion and the skipStrings status check. Both test files drop their QTemporaryFile include, and the sliced-queue test also drops QBuffer, though QBuffer is probably still used elsewhere in this file, so I keep that include here. The helper still needs its own header and source wired into the test build, which I need to check.